Our GUI probe tool can read a window's texts and the clipboard, but it cannot tell where a window's client area sits on screen. Tests that crop or click into screenshots need that position, and it has to hold whether or not Wine draws the window frame. Add a way to ask the tool, by window title, for the client area's screen position.

Right now wmain dispatches two subcommands. "text TITLE" goes to printTexts and "clipboard" goes to printClipboard. Anything else prints a usage line to stderr and returns 2. Nothing reports geometry. A test that wants to locate a dialog's contents on a screenshot has to guess the frame and title-bar offsets. Those offsets differ depending on whether Wine or a window manager draws the decorations, so the guess breaks. I can avoid that by asking Windows where client coordinate (0,0) lands: ClientToScreen on a zeroed POINT gives exactly that, whatever frame sits around it. Reading GetWindowRect and subtracting metrics would bring back the frame-size guesswork.

I'll add a "client TITLE" subcommand, matched like "text" with argc == 3. It finds the window with FindWindowW and prints "x y" through the existing print helper. It returns 1 when no window has that title, when the window is not visible, or when ClientToScreen fails. That matches how the text command treats a missing window. The header comment and the usage string need the new form too. A test should check two things: a known visible window yields two integers with exit 0, and an absent title exits 1 with no output.